The long condition in CreateImagePalette that tests for 8-bit, single-plane greyscale images runs past the column limit the rest of the code follows. It should be wrapped to fit, with no change in behaviour, so the file matches the project's formatting and reads cleanly.

The 8-bit greyscale check in CreateImagePalette tests bitsPerSample == 8, planes == 1, and a photometric value of either kPhotometricMinIsWhite or kPhotometricMinIsBlack. All of it sits on one line that is well past the width the neighbouring code keeps to. Several other files are being brought to the same column limit. There long conditions are wrapped at a logical operator, and short lines are joined again where they now fit. So this is purely a layout fix and nothing in the logic moves.

I'll break the condition after the planes test and indent the parenthesised photometric pair as its own continuation line. The pair stays grouped, so the || keeps binding inside the &&. The loop that follows, which builds a rising or falling 256-entry grey ramp, stays exactly as it is. No behaviour changes, so no new test is needed. The existing palette tests only need to keep passing, and a formatter check should come out clean.